Fetched rows reach the compact row store through typed callbacks. A second, generic path re-converts every value kind by its position in the engine's value variant. That duplicate conversion can drift from the typed callbacks or silently mis-map if the variant's order changes. Blob cells must still arrive byte-exact, including high bytes, and non-ASCII text must stay intact. Any kind the store has no form for should read as NULL.

Today StoreSink gets integers, floats, texts and datetimes through typed overrides; the datetime one, for example, packs the fields with nanoseconds divided down to milliseconds. The generic value() override forwards to a free store() helper. That helper switches on v.v.index() with hard-coded cases 1 to 5 and repeats the same conversions, datetime packing included. So there are two copies of each conversion, and the one in store() depends on the order of the alternatives in engine::Value. As I understand it, the engine only falls back to value() for bytes. That is worth a quick check in the engine's sink calls before I rely on it. If so, the switch is mostly dead weight that can go stale.

Rather than rewrite the switch with std::visit, which would keep the duplicated packing, I drop store() entirely. value() will take the Bytes alternative with std::get_if and call setBytes, keeping the column < columns_ bound. Anything else falls through without setting the cell, so it should read back as NULL. I'll document that in a comment. The test should pin two things. A blob with a 0xff byte must come back as the exact two-byte QByteArray. A non-ASCII text cell must read back unchanged through valueAt.